The sources do not follow one layout. Some short functions sit on a single line while others are split. Case labels in switches carry their statements on the same line. Long parameter lists are wrapped well before the width the rest of the code uses, while some other lines run past it. Every later edit therefore drags unrelated reformatting into its diff, and a formatter check cannot be trusted. The whole tree should follow the project's formatter style exactly, with no change in behaviour.

In this file, `KeepsNoAttributes` is written as a one-line function. The `d_type` switch in the folder listing puts `entry.type = ...; break;` on the same line as `DT_REG`, `DT_DIR`, `DT_LNK` and `default`. `ReplaceWithoutRenameOver` breaks its parameter list after `temporary`, although `name` still fits on the first line. The other files show the same drift: one-line helpers such as `Missing` and `RemoveFolderAt`, a constructor with an empty inline body, and declarations of `LinkAt`, `CreateAt`, `Suite` and `PaintTimeBar` wrapped early. There are also lines that overrun the width, such as the `rfind` expectation in the kind-store test and the `for` loop in `LayOutShareProject`. The cause is probably hand formatting at a narrower width than the formatter style now in force, plus settings that allowed short functions and case labels on one line.

I will let the formatter rewrite the files instead of fixing each spot by hand. Hand edits would miss cases and drift again. The rules I am applying are: function bodies always on their own lines, each case statement on its own line after its label, and parameter lists packed up to the column limit before wrapping. The backslash-continued `VEL_FAULT` macro also gets its continuations realigned to the wider column. Nothing here may change meaning. The `DT_UNKNOWN` block with its `fstatat` ternary keeps its logic, and each case still ends in `break`, so no fall-through appears.

Verification is that everything builds and the existing tests pass unchanged. A dry-run format check over the tree should then report no differences, which is the property worth keeping enforced.